The generated number parameters sometimes come out with float noise in the JSON. A "min" or "max" that should read -9.62 shows up as -9.620000000000001, and random values can do the same. The output is meant to look like real device descriptions and be easy to diff and read, so every number limit and value should print as the plain decimal it stands for, at the element's number of decimals. For a given seed, the picked values should still land on the same grid of decimal steps between min and max as before.

Right now a number element keeps its limits as doubles, minimum and maximum. In properties() I pick an integer low and an integer span, then multiply low and low + span by step(decimals), which is pow(10, -decimals). I round the product with std::round(x / step) * step and store it. randomValue() works back from those doubles: it gets a step count with llround((max - min) / step), picks an offset, rebuilds min + pick * step, and rounds again the same way.

The noise comes from multiplying by the step. 10^-2 cannot be represented exactly as a double, so the product of an integer and that step is often one ulp away from the double nearest the decimal, and the rounding does not fix it, because multiplying the rounded integer by the same inexact step brings the same error back. Dividing an integer by an exact power of ten works differently. 100.0 is exact, and IEEE division rounds correctly, so -962 / 100 gives the double nearest to -9.62, and that double serialises as "-9.62". So I keep the limits as integer step counts, minimumSteps and maximumSteps, in units of the last decimal. I add one helper that does steps / pow(10, decimals), and I convert at the point of output only. An obvious alternative is to keep the doubles and round harder, or to format with a fixed precision. Neither fixes the cause, and QJsonValue takes a double anyway, so exact integers plus one correct division is the cleanest route.

randomValue() then becomes plain integer arithmetic. The span is maximumSteps - minimumSteps. If the span is greater than 0, the pick is random.next() % (span + 1), otherwise 0, and I convert minimumSteps + pick. Because the span is always at least 10, the pick is never pinned at 0. The limits are built from the same random draws in the same order as before, so I expect a given seed to give the same grid, only printed cleanly. With decimals at 0 the division is by 1 and nothing changes. Anything that still reads minimum or maximum as doubles will need a look.

A test should generate many number elements with decimals 1 to 3 and check three things. First, each serialised min, max and value has no more fractional digits than the element's decimals. Second, every value lies within min and max. Third, negative limits such as -9.62 print exactly.